The batching tests compare batched against unbatched frames, but they do not exercise the cases where llvmpipe switches to its rectangle rasterisers. That path is taken without a depth buffer, and the batched output could differ from unbatched output there without any test failing. I want coverage for those cases: large meshes of axis-aligned quads, odd-sized meshes mixed in among rectangles, sprites far larger than the viewport mixed in with small ones, long text prints, and scaled sprites with bilinear filtering. Each should render identically with and without batching.

The Batching fixture already has ExpectSameFrames, which draws a scene with batching off and with batching on and compares the frames. It also has helpers: Place, Random, and the assets set with checker, gradient, rect and the sans and serif fonts. Existing cases such as FullScreenScale cover general behaviour. What they probably do not hit on purpose is llvmpipe's special rectangle setup, which applies to axis-aligned quads when no depth is in use. That path has its own edge rules and its own sampling, so a batch that merges vertices, or splits them at run boundaries, could show up there and nowhere else.

I plan one new test, RectangleRuns, with several ExpectSameFrames scenes, each aimed at one trigger. The first is a mesh built from a 30 by 30 grid of quads. That gives 900 cells and 5400 vertices, which should exceed a single draw's run, so the batcher has to split it. I use fractional positions and sizes so the rasteriser's pixel-centre rules matter. I draw the grid once in colour mode, and a second time textured with a colour multiply and an offset via Place(3, 5). That second pass checks that the transform is applied consistently across a split.

The second scene interleaves rectangles with a 3-vertex mesh and a 9-vertex mesh, chosen by i % 7 and i % 11. Those vertex counts cannot be grouped into quads, so rectangle detection has to recognise where a quad ends. Across 600 draws I switch render mode by thirds, and in the last third I randomise the multiply colour. That way the state changes also fall inside runs.

The third scene uses blended sprites. Mostly they are small 8x8 checkers, and every 25th is a gradient scaled by 20 to 60 and placed between -900 and 1700, so it reaches past twice the viewport. Coordinates that large may push llvmpipe toward a different clipping or fixed-point path, and the batched vertices have to clip the same way.

The fourth scene prints 700 characters, with a newline every 50 characters, through both OxGfxPrintUtf8 and OxGfxPrint. That is one print call producing many textured quads, in different fonts, sizes and colours.

The fifth scene sets linear texture mode on both textures and draws sprites at scales from 0.5 to 3.25, with occasional tints. Bilinear sampling of scaled rectangles is where a texel offset would show up.

After the scenes, the test frees all three meshes. I am keeping this as a test-only addition. If one of these scenes fails, fixing the batcher belongs in separate work. What the test pins down is exact frame equality between the two paths for every scene.